Several virtual-board test suites each repeat the same setup: start the board, open a device client, assert that it connected, and tear everything down in order. Some also build a mailbox client the same way. This copy-paste drifts and is noisy. The connected-board setup should live in one shared place that each suite reuses.

Right now DriverRequests derives from qax_test::VirtualBoardTest. It overrides SetUp to call the base SetUp, build a DeviceClient on device_path() and ASSERT_TRUE that it connected. TearDown resets the client before calling the base TearDown, and a private unique_ptr sits behind a client() accessor. ControlInterface, ImmediateMailbox and TransferMailbox carry nearly the same block, and the mailbox suites also hold a MailboxClient that is built after the device client and reset before it. I want one shared fixture in a new header, vboard_test::ConnectedBoardTest. It needs to provide client(), mailbox() and board(), and it has to keep that construction and teardown order so the mailbox never outlives the device client.

For this suite the class body becomes empty. The tests already call client(), so the shared fixture has to offer that exact accessor. It should also keep the ASSERT_TRUE on connected() inside SetUp so that a failed connection still stops each test. The existing tests in every converted suite serve as the check, and they should pass without any change.